When gridmark-cli's standard output cannot be written, for example a full disk behind a redirection or a pipe whose reader has gone away, the program still exits as if it succeeded. A script then takes the empty output for the real answer. The program should report the write failure on standard error and exit with a failure status.

Today main parses the options, dispatches to the matching command's run or to usage, and returns whatever status that gives. Nothing ever looks at whether stdout actually took the bytes. Output is buffered, so with --version or --help redirected to /dev/full the write error only appears when the buffer is flushed at exit, and by then the status is already fixed. I'll move the current body into a run function and wrap it. The wrapper explicitly fflushes stdout, saves errno straight away, and also checks ferror. That way it catches both a failure during this flush and an error an earlier write already left on the stream.

On failure it prints one line to stderr with strerror, or "write error" when errno was not set. If the command had succeeded the exit becomes kExitRefused; a nonzero status is kept. Doing this once in main covers every command, so no per-command checks are needed. The test runs --version and --help into /dev/full and expects exit 1 and the exact "No space left on device" message. That probably relies on kExitRefused being 1, which still needs a look.